The idle-CPU measurement in the window benchmark does not idle the way a real application does. It spins manual event processing until a deadline. Run the idle period as a normal event loop for the configured duration, so that idle_cpu_ms reflects how the app actually behaves when idle.

Right now RunWindow measures idle CPU by looping while the QElapsedTimer is under idleMs. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and the remaining time as the maximum. That is not how the application idles in practice. processEvents with a timeout ignores WaitForMoreEvents and returns once no events are pending, and the loop calls it again, so the wakeup pattern can differ from a real exec(). The measured CPU therefore may not represent true idle cost. It also never exercises the nested event loop path the way a running app would.

I'll run a local QEventLoop instead and end it with QTimer::singleShot(idleMs, ...) connected to QEventLoop::quit, with the loop as the context object. This needs QEventLoop and QTimer includes. The idle QElapsedTimer stays and still feeds the per-minute normalization, so the printed numbers keep their meaning. A check worth keeping is that the idle phase still ends after about idleMs and that idle_cpu_ms is still printed.